Formatting across the C++ sources is inconsistent: continuation lines align under opening parentheses in some places and use a fixed indent in others. Includes are not sorted, and binary operators are placed unevenly. The sources should follow one reformatted style throughout, with behaviour unchanged, so that diffs stay small and reviews can focus on substance.

In this file, two calls wrap their arguments by aligning them under the opening parenthesis. One is the QTranslator::load call in CarregaTraducoesQt. The other is the UDialogos::Mensagem call inside the SetPerguntador lambda in RunWindowMode. Elsewhere in the project the new style takes a different approach. When all arguments fit on one line after breaking at the opening parenthesis, they go there with a fixed indent. Otherwise the line is filled as far as the column limit allows, and the remaining arguments go on continuation lines with a fixed indent instead of alignment. Operators such as == and + lead the continuation line. I will apply that style here rather than hand-tune these two calls, so they match what the formatter produces for the rest of the tree.

Only whitespace and line breaks move. The load arguments, the Critical icon, the Yes|No buttons, the Yes default and the comparison against QMessageBox::Yes all stay as they are. The other sources get the same treatment: sorted includes, initializer lists on their own line, and a space before brace initializers. There is no behaviour to test. The check is that the build still passes and the existing tests still pass, and that running the formatter again changes nothing.